On a post, changing the judging to one that asks for a value some results lack brings up a question. Answering "Ja" leaves those results not entered, but keeps their values. If the change was a mistake and the judging is set back, the results stay not entered. Every typed result, a typed 0 included, then has to be entered again. Setting the judging back should restore them as they were, with no question. The saved event should match the one saved before the mistake. Results withdrawn, cleared or never entered must stay not entered.

Today `ChangePost` takes the answer from `countLacking` and the confirm callback. For every result where `lacksAValue` holds, it sets `Erfasst` to 0 and keeps `Punkte` and `Zeit`. Nothing records why a result became not entered. When the judging goes back, no question is asked for those results, and nothing enters them again. The existing test `AJudgingChangedBackKeepsTheResultsThatHoldEveryValue` covers results that stayed entered. The ones the change itself left behind stay lost.

I can't decide from the values alone whether such a result should count again. A typed 0 for points cannot be told apart from a default, so checking `IsKeptValue` on each judged value would probably drop exactly the 0 case. Re-entering every non-entered result that has values would be wrong the other way. It would catch a result withdrawn via `ChangePatrol` or cleared via `ClearPatrolValues`, and one retyped after clearing but not yet entered. So I'll keep two in-memory fields on `ValueData`. `LeftByJudging` marks a result left not entered by a judging change. `EnteredUnder` holds the judging it was entered under, so I know which values were actually typed. Neither field goes into the file, so the saved event stays unchanged.

A helper, `heldAgain`, collects the marked, not-entered results that hold every value the new judging asks for. A value counts as held if the old judging asked for it or if it is kept. The helper returns nothing when the judging doesn't change or asks for no value. In `ChangePost` I take this list before anything changes, so results this change marks are not re-entered by it. Marking a lacking result sets `LeftByJudging` and records the current `Bewertung` as `EnteredUnder`. Afterwards each result in the list gets `Erfasst` 1 and loses the mark.

Everything else that leaves a result not entered must drop the mark. Otherwise a later undo would resurrect a withdrawn or cleared result. I'll add `LeaveNotEntered`, which zeroes `Erfasst` and `LeftByJudging`, and use it in `ChangePatrol` for waiting list or withdrawal and in `ClearPatrolValues`. `StoreEntry` clears the mark too when it stores a complete entry. When the judging passes through another one before coming back, the already-unentered results probably aren't re-marked, so `EnteredUnder` keeps the first judging. That needs a look at `lacksAValue`.

The tests should pin down four cases. Points with a 0 typed, changed to points-then-time and back, comes back entered. The same holds for a time judging changed to points and back, and for a detour through a third judging. A result withdrawn and reinstated, or cleared and retyped, stays not entered with its new value, while a never-entered one stays not entered. A form-level test should also enter 70 and 0 and save. It then changes the judging, answers "Ja", sets it back and checks that no second question appears. Finally the 0 should still show, and the saved file should equal the first save.